The downloader is meant to start on Windows systems older than Vista, but the link check in the file-opening code calls GetFinalPathNameByHandleW directly. That call only exists from Vista on, so on an older system the program fails to load there at all. Where the name cannot be worked out, every write would be refused as landing somewhere else. The check should work the same way on old and new systems.

Right now `judgeHandle` calls a local `finalPath` helper. That helper asks GetFinalPathNameByHandleW for a normalized DOS name and returns an empty string when the call fails or the buffer is too small. `judgeOpened` then compares that name with `fullLongPath(path)`. An empty or wrong name does not match, so the file is judged `Elsewhere` and refused. A direct import of a Vista-only function ties the whole executable to Vista. I am moving this lookup into the shared VistaCalls module as `finalPathOfHandle`. That function resolves the newer call at run time and, on older systems, falls back to building the name from the object name. The same module probably already handles other Vista-only calls, such as the 64-bit tick count. Keeping a second private helper here would only duplicate that lookup, so this file drops `finalPath`, includes the module and calls the shared function.

The risk is that the fallback names the file slightly differently, for example with a different case, prefix or device form. That would quietly turn every write into a refusal. A test should open a real file and check that `judgeOpened` returns `Meant` for both the newer and the older form. It should also check the case-insensitive comparisons, including non-ASCII letters.